The settings-dialog and password-encoding tests include cases that duplicate what other tests already pin down. I want those duplicates removed, so the suite is smaller and easier to maintain while still covering the same behaviour.

RadiosEnableAndDisableTheExitBoxes builds a SettingsDialogModel on Standard() and calls OnRadio(false) and then OnRadio(true). After each call it checks AreExitBoxesEnabled and IsStandardSelected. The test right below it, OkStoresTheCustomChoiceAndMute, also starts from Standard() and calls OnRadio(false), and OpensOnTheStoredSettings covers the dialog's initial state. So the radio test is probably redundant. Before deleting it, I still need to check that some remaining test observes the exit boxes becoming enabled and disabled, and the standard selection flipping. If none does, I keep one assertion rather than lose that coverage.

The password-encoding tests get the same cleanup. ReproducesStoredTexts already fixes the exact output for known inputs. I extend its comment to say it also shows that character positions draw no random number. That makes the separate filler-order and position-five tests unnecessary, and with them the Random.h include. The full-length case stays, because with 51 characters no filler is drawn.